When a write to standard output fails and output is redirected to a regular file, the error message names only the failure. A user cannot tell that the file is partial. The message should say the file is incomplete and how many bytes of the output it holds, so nobody mistakes a truncated file for a complete one.

Today outputFailureText builds "standard output: " followed by either a wording from inWords or the text of ioErrorFromErrno for the errno. Nothing in it says how much reached the destination. When stdout is a regular file, for example on a full disk, the file is left holding a prefix of the output, and the message hides that. I can't count the bytes in the stream buffer, because other writers may share the descriptor and a file opened for append may already hold content. So I compare the file's size at start with its size at failure, using fstat on STDOUT_FILENO and only when S_ISREG.

The message helper asks outputBytesAdded. It returns 0 if stdout is not a regular file, if no start size was noted, or if the file did not grow, and in each of these cases the message stays unchanged. noteOutputStart still has to be called early in main, which I need to check. Tests should cover three things: a regular file that grew by N bytes gives the "incomplete … first N bytes" suffix, a pipe gives no suffix, and a file that did not grow gives no suffix.